The trace device now has two more requests, wait (TRACEIOWAIT) and read lines (TRACEIOREADLINES). With them a reader can block until lines arrive and take many lines per request, instead of polling with info and reading one line at a time. The device test suite does not cover either one. It needs tests that show:

- the wait is woken across processes, by prints and by resets, and ends on timeout or signal with the documented results;
- a batch read gives exactly the bytes that single reads give;
- hostile records from an unprivileged user are answered or refused cleanly;
- many waiters and writers at once lose nothing.

The device test file already has a `Device` wrapper with `call`, `print`, `read`, `info` and `open_channel`. It has an unprivileged `HostileSizes` loop over codes 0–14 and 76. It also has a concurrency test that forks stress writers and readers by hand. Nothing in it touches the two new function codes. Their contract is spelled out in the header:

- Both wait records are 24 bytes.
- A wait answers with result 0, 110, 4 or 2, and the request itself always succeeds.
- A read-lines answer starts with a 16-byte header of count and nextLine, followed by whole lines in code 13 form, at most TRACEIO_MAX_BATCH bytes.
- Count 0 with a held line means that line is longer than the room.

I want the tests to check that contract from user space.

First I add `wait` and `read_lines` methods to `Device`. They check the output size and hand back the decoded records. I also need a monotonic `now_msecs` and small fork helpers: `spawn` runs a function in a child whose exit status is the function's result, `later` sleeps first, and `reap` checks the exit status. The wakeup has to come from a different process, because a blocked waiter woken by its own thread would prove less about the driver's wait queue. I then reuse `later` in a `start_stress_writers` helper, so the existing concurrency test and the new one start writers the same way and the inline fork loop goes away.

The hostile cases go under `become_nobody`:

- Unknown channels, including 0, negative values and INT64_MIN/INT64_MAX, must answer result 2 with both lines 0. A read-lines on them must answer count 0 with nextLine equal to the line asked for.
- Lines far past the end, 1<<40 and ~0, must time out with 110 within a short 50 ms wait and not hang.
- Rooms of 0, 1 and 15 must be refused with output size 0. Rooms of 16 and 36 must give just the header, count 0 and nextLine 1, because the first line is longer than that.
- I fill the buffer with a sentinel byte so I can show that nothing is written past the reported output size.
- A wait input or output one byte short is refused.
- The two new codes also join the `HostileSizes` code list.

For the wait behaviour:

- A print from another process after 300 ms wakes the waiter with endLine one higher. The check is that it took at least 250 ms and well under the 20 s timeout.
- A line already present answers at once.
- A piece without a line feed completes no line, so waiting for the next line still times out.
- A reset from another process wakes a waiter parked 1000 lines ahead, and afterwards the range has startLine + 1 == endLine.
- A plain timeout returns 110 with the same range that `info` gave.
- A SIGALRM wait with no timeout returns 4 even with SA_RESTART set, since the driver answers rather than restarts.

Timing bounds stay loose so slow machines pass.

The most important check is byte identity. I print 12000 lines of varied lengths, one 70000-byte line that is larger than any batch, and a trailing partial line. I collect the single reads, then rebuild the same stream with batch reads at rooms of 500, 4096, TRACEIO_MAX_BATCH and 1 MiB. When count is 0, I fall back to a single read. Along the way I assert:

- the output never exceeds min(room, TRACEIO_MAX_BATCH);
- nextLine − count equals the line asked for;
- at the larger rooms, fewer requests than a tenth of the lines are needed.

Finally, a concurrency test runs four followers that loop on wait plus batch read from line 1 and check every stress line with `check_stress_line` for per-writer order. Two sleepers wait on a quiet channel alongside them. Resetting that channel at the end must wake the sleepers with result 0, and every child must exit cleanly.